If the memory budget is set wrongly, the GUI program ignores it without a word and starts anyway. It should refuse to start and say why. A quit signal that arrives while the config file is being read should also end the program at once, not after the window has been built.

Today main goes from the version check straight to QuitOnSignal::install(), and never looks at whether the memory budget given is valid. A malformed budget probably falls back to a default, so the user thinks a limit is in force when none is. I check memoryBudgetProblem() before the handler is installed. If it returns a reason, I print it to stderr and exit with 2. That is the same check the command-line tool runs through its usage() path, so both programs reject the same inputs. I don't try to clamp or correct the value, because guessing what the user meant is the very silence I want to get rid of.

After configStore.readFile() I check QuitOnSignal::received(). Nothing has started at that point and nothing needs finishing, so exiting with 128 + sig, after a short message, is correct. That exit code follows the usual shell convention. Tests should cover three things: a bad budget gives exit 2 and the message, a good budget starts normally, and a signal during the read exits with 128 + sig.